Editing a chord event currently swaps it for a fresh copy and frees the original. Any view that still holds the old event's address, such as the timeline selecting the event it just opened the form on, is left with a dangling pointer. After an edit the event should normally keep its address, with its fields and name updated in place, so holders stay valid. A new record is acceptable only when the new name cannot fit. Editing an event that belongs to no list should do nothing.

Right now a chord event is one allocation: the plain record followed by its name, sized exactly to that name. Because the name sits inside the allocation, kvRenameChordEvent always builds a renamed copy and frees the old event. TChordParms::EditTMEvent takes the event out of the list, edits a copy, and on OK frees the original and inserts the copy. Any caller that kept the original's address, like the view that selects the event after a right click opens the form, then points at freed memory.

My fix is to give every record spare room for its name. Each allocation will hold at least kvChordNameReserve bytes of name, and the record will carry a NameCapacity field. With that in place, a rename that fits writes the name in place, and a new kvAssignChordEvent copies all of one event's fields and name into another's record while keeping that record's capacity. It returns false and leaves the target untouched when the name does not fit. I could instead make views re-find their event after every edit, but that spreads the problem to every holder. Names longer than the reserve still need a new record, and that rare case keeps the old replace-and-free path.

EditTMEvent will copy the event under LockEvents and return early if the event is not in Events. It then runs the form, removes the event, assigns the copy into it on OK, swaps the two only when the assign fails, frees the leftover, and reinserts in time order. The tests should check three things: the address stays the same after an in-place edit, a 200-character name still ends up on the event, and editing a stranger event opens no dialog.